Drawing the well wastes fill rate. The backdrops, the settle bars, the edge lines and the corner stones are all blended over every pixel, even where an opaque gem is drawn on top a moment later and hides them completely. On slow or software renderers this is a noticeable share of each frame. I want the well to skip the pixels that a full-alpha gem will certainly cover, with a pixel-identical picture. The well should also report what it draws and where, so that cached panels drawn over it can tell when the content beneath them has changed.

At present `Flush` sorts the queued quads by key, which is the layer times 1024 plus the texture. It then batches them by texture into `GL_QUADS` and draws each one blended. `BackgroundPass` fills the columns with runs of backdrop quads and, while settling, adds veil bars. `EdgesPass` draws lines and stone corners. `CellsPass` then puts the gems on top. Nothing stops the earlier layers from touching pixels that the gems overwrite, so the whole well is blended several times.

One option is to skip backdrop quads for occupied cells on the CPU. That fails for several reasons. Backdrops are merged into column runs. Gems have soft, partly transparent borders. Gems also grow with the colour pulse or the piece growth, so per-cell culling would leave holes or halos. Instead I plan to use the depth buffer as a per-pixel mask. Before the background, I write a depth-only pass of rectangles covering each gem's certainly opaque middle. I draw that pass with colour writes off and `GL_ALWAYS`, then switch to `GL_LESS`. The lower layers are then drawn with the depth test on, so marked pixels fail the test. This needs a depth buffer, so I check `GL_DEPTH_BITS`, and I skip the mask entirely under `StraightDrawing()`. If the caller did not clear depth this frame, I clear it myself. I save the caller's depth function and restore it once the gems are drawn.

The opaque rectangle has to be conservative. Each texture slot needs an opaque inset, where a negative value means unknown and gives no mask. A pixel counts only when both texels of its linear sample lie inside the opaque region, with one pixel of margin for rounding. I snap the edges to whole pixels. With the colour pulse on, gems grow between 0 and 3 pixels, so I use the smallest growth. Without it the growth is a fixed 3. The falling piece is masked at its lifted position with `kPieceGrow`, but only when it is in the well and no special is active. Those are the same conditions under which the gem passes draw it at full alpha. Getting any of these conditions wrong would punch visible holes, so they must match the drawing code exactly.

`Flush` gains a layer threshold. Quads whose layer is below it are drawn with the mask test, and changing the mask state also breaks the batch. The background and edge passes mask every layer. `CellsPass` masks only layer 0, the backdrops under the gems, and then drops the mask. The edge lines are drawn inside a masked span. `ResetWellDrawing` must clear the mask flag so a reset mid-frame cannot leave depth testing on.

For the cached panels, every flushed quad is hashed with its key, rectangle, colour and a blend-state hash. That blend hash includes the texture generation, and the result is reported through `NoteDrawnContent`. The edge lines are summarised by one hash over the geometry and the wall layout, covering the field's bounds plus one pixel. The helpers `NoteDrawnContent`, `HashBytes`, `TextureGeneration`, `TakeDepthCleared` and the texture slot's opaque inset probably live in the draw cache and texture code, and they still need adding or checking there.

Tests should confirm that the rendered well is pixel-identical with and without a depth buffer. They should cover the pulse on and off, a falling piece, a game-over veil and settle bars. `OpaqueSpan` should reject textures too small for their inset and produce spans that never reach partly transparent texels. The caller's depth function should be restored afterwards, and depth testing should be off after every pass.